When a reader joins a camera stream or run recording at an arbitrary byte, it only resynchronises on data messages. Status messages ahead of the first data message are skipped, and a stretch holding only status messages gives no start at all. It should start at whichever kind of message comes first.

Today FindDataMessageStart scans for the 0x41 identifier only. A candidate also needs a short header, an item count and a first item head, all inside the buffer, plus plausible payload, count, type and length. A status message (identifier 4, long header) is never a candidate, so whatever precedes the first data message is thrown away. I'll widen the same scanner rather than add a second search, so callers still get one earliest offset. I'm renaming it FindMessageStart and renaming SkipToFirstDataMessage to SkipToFirstMessage to match.

A lone 4 byte is weak evidence. A status candidate therefore needs its long header inside the data and a payload length exactly equal to the status block size, 72 bytes per the header comment. When the message would end at or past the end of the data, I accept it on the header alone. Otherwise the byte right after it must be 0x41 or 4.

The loop bound drops to a short header, so the data branch must check its own larger head. Data handling should otherwise stay as it is.

The caller's kHeadBytes of 20 probably needs a look, since the status check reads further past a start.

Tests should cover:
- a stream opening with a status message;
- a status message followed by junk, which is rejected;
- a wrong payload length;
- a status header near the buffer end;
- data-only streams giving the same offsets as before.